When sending the load-off frames, the code waits for the driver's output queue to empty by checking it again and again every millisecond, which is busy work on a line that may take a while. The timed tcdrain that follows can also hang for good: if the machine is busy and the timer's one signal arrives before tcdrain starts, nothing stops it on a line that never drains. The send must stay bounded by its deadline and should not spin.

Right now SendLoadOff writes the frames under poll. It then loops on ioctl TIOCOUTQ with a 1 ms usleep until the queue is empty or the deadline passes, and only after that calls DrainWithin. DrainWithin sets a one-shot ITIMER_REAL for what is left of the bound, with a handler that does nothing, so the signal breaks tcdrain with EINTR. tcdrain already sleeps until the driver reports the line empty, so the TIOCOUTQ loop adds nothing but wakeups. I drop it, along with the sys/ioctl.h include, and let DrainWithin cover the whole wait with std::max(1, MsLeft(deadline)). There is one catch with a one-shot timer. If the first SIGALRM lands after setitimer but before tcdrain is entered, which can happen on a loaded machine, the EINTR never comes and tcdrain can block for good on a line held by flow control. Setting it_interval to 10 ms keeps the timer ringing after the bound, so a later signal still ends the call. The timer is cleared afterwards as it is now.

A test should use a line that never drains, such as a pty with nothing reading it or one held by flow control. It should check that SendLoadOff returns the "did not leave the line" failure soon after the deadline, and that a line that does drain still reports success.